The design session holds everything the engineer types on the check's page in loose pieces. The four check settings sit in one member, the construction sheet's pins, kinds, wires and test frequency in a separate map, and the code that names, reads, saves and reloads them is spread across the session. Callers and tests have to go through several ad-hoc accessors to read one input or the construction settings. These inputs should be one coherent, queryable set kept with the design, readable by name or as construction settings. Saving and opening a design must keep working as they do today.

Today DesignSession keeps m_checkSettings for vacmax, rating, bulk and linef, and a QMap m_constructionInputs for the construction sheet's names. checkInput() and setCheckInput() each have to know which of the two a name belongs to. A templated checkSetting() helper maps a name to a field of the settings by its index in the name list. saveDesign() assembles FileInputs by hand. openDesign() replays every value through setCheckInput() and clears construction names the file lacks. Because it replays through setCheckInput(), a construction input whose value actually changes marks the document edited and emits checkInputsChanged(). So the whole idea of "the check's inputs" exists only as scattered session code.

I want to pull this into one value type, CheckInputs, kept as m_checkInputs in the session and exposed through a const checkInputs() accessor. The type offers value(name), constructionInputs(), constructionSettings(), fileInputs() for saving, and load() for opening. load() returns whether anything changed, so openDesign() emits checkInputsChanged() once and only then. Keeping a session method for every query would leave the session as the owner of name lookup, which is exactly the sprawl I want to end. setCheckInput() stays on the session, because typing an input has side effects there: marking the document edited and notifying the pages. The pure state goes to the new type, and the side effects stay with the session. The session also no longer needs the design_file include.

The edge cases carry over. Opening a plain file gives the check settings their defaults. Construction inputs missing from the file end up cleared, so start(5) set before opening reads as "". Value() of an unknown or unset name gives "". setCheckInput() still rejects names like vacmin or pins(1). Linef must keep its surrounding spaces, " 60 ", and opening must leave the document unmodified.

Every caller of checkInput(), constructionInputs() and constructionSettings() has to move to checkInputs(). That includes the design file tests and the check page tests, and probably the check page itself, which still needs a look. The tests should keep pinning the round trip through a file. They should check defaults after opening a plain file and construction inputs dropped when the file lacks them. They should also check that the construction settings are read correctly (start/finish pin, wire, kind, test frequency), that the document is not modified after open, and that unknown names are rejected.